The UI-thread film event tests read the recording view's internals directly: its log vector, notices, and the expanded map, which they even index with operator[]. They also pass their own 20-second limit when waiting for events to arrive. The recording view is changing so that its recorded state is read only through its reading interface, probably so it can guard that state. These tests need to follow. Waits should use the shared test helper's standard limit rather than a private one, so every suite is bounded the same way and one slow machine does not need per-file tuning.

Today `RunUiUntil` hands `test::WaitUntil` an explicit `std::chrono::seconds(20)`. The tests then poll `target.log.size() == direct.log.size()` and compare `target.log`, `target.notices` and `target.expanded[kLibraryGroup]` straight off the `test::RecordingView` members. In the first test the worker thread runs `ScanScript` against a `ShownFilms` whose events go to the UI-thread target, and the predicate reads the target's log while queued events may still be landing on it. `expanded[kLibraryGroup]` is subscript access. If that member is a map, a lookup of a missing group quietly inserts it, so even a read can change the view. That is the wrong thing for a test check to do.

The recording view is being reworked, probably so it keeps its state behind accessors. The other suites already move to `Log()`, `LogSize()`, `ClearLog()`, `Notices()`, `Expanded(group)`, `BackEnabled()`, `Selected()`, `Items(group)` and `PutItem`. Once those fields stop being public, this file no longer compiles as it stands. So I switch every read here to the matching accessor: `LogSize()` in both `RunUiUntil` predicates, `Log()` for the equality and emptiness checks, `Notices()`, and `Expanded(kLibraryGroup)`. I leave `target.offUiThreadCalls`, `direct.shown` and the `Titles(...)` calls exactly as they are. I only touch what the view's new interface covers. I don't add a local lock or copy the data in the test. That would duplicate whatever guarding the view does for itself, and the point is that the view owns it.

For the timeout, I drop the hand-picked 20 seconds and let `WaitUntil` use its default. That way one helper decides how long any test may wait for the event loop, and the nfo-form tests now wait on `WorkersIdle()` through the same default instead of fixed `Settle` sleeps. I still need to check that the default is generous enough for a worker pushing 200 titles through the hand-over. `RunUiUntil` stays as a thin wrapper so the call sites read the same.

The assertions themselves must not loosen. The target's log still has to equal the direct view's log entry for entry, and `offUiThreadCalls` must stay zero. `handedCounts` must still be `{1, 51, 101, 151, 200, 0}` and equal `directCounts`, because those counts come from the library and never wait on the UI thread. After `handOver.Close()` the target's log must be empty while `shown.Count(kLibraryGroup)` stays 1. The watcher test's expected event strings, including the Chinese title, stay unchanged.